Quelmire and the Brindlefen viewer each carry their own copy of the same window-shell code: camera placement, drag-to-turn, frame finishing, quit keys and help printing. The copies can drift apart. Both programs should share one implementation, and each program's code should sit in its own namespace so the two can be linked together, for example by the docs picture tool.

In Quelmire's input file, motion handles a rotating drag by itself. It adds the x difference from lastMouseX to rotationY and the y difference from lastMouseY to rotationX, then stores the new pointer position. Brindlefen's dragTo does exactly the same thing. I am moving that arithmetic into the shared shell as turnByDrag, which takes the angles and the last-mouse fields by reference. Both callers then keep their own state structs and only the turn logic is shared. The zoom and pan branches stay local, because they measure from the press point and act as rate controls, which is specific to Quelmire.

The file also gets wrapped in namespace quelmire, with the anonymous namespace inside it. Code outside the namespace has to qualify its names. The test helpers need to use quelmire::scene and quelmire::kLinesPrimitive, and docshot needs using-declarations for motion and pressButton. A test should check that a drag from the press point changes rotationY by dx and rotationX by dy, and that the last mouse position is updated, just as before.